When the library index ranks search results, it splits the classification work across two cores by starting a fresh thread for each large query. It should instead use the project's shared threading facility, so that concurrency in the indexer works the same way everywhere. The ranked results must stay exactly the same.

In Indice::Datos::Primeros, once enOrden.size() reaches kEnDosNucleos, the code calls std::async with std::launch::async to run clasificar over the second half into a separate bucket vector, otras. Meanwhile the calling thread classifies the first half into grupos. It then adds seguros and dudosos from both halves and appends each otras[g] onto grupos[g]. Because of the launch::async policy, every qualifying search starts a new thread. This is the only place in the file that needs <future>. I want this code to go through the shared helper in core/Hilos.h, hilos::EnParalelo. I'm assuming it runs a callable for indices 0..n-1 and joins before returning; I still need to confirm that, and check whether it runs index 0 on the caller or a pool thread.

I'll run both halves as EnParalelo(2, ...), with index 0 writing to grupos and index 1 writing to otras. Each index writes only its own slot of a local Parte mitades[2], so the two never share state. After that, the totals are summed and the merge into grupos runs as before. The bucket order and the totals must stay identical. A test should compare Primeros output against a single-threaded run on inputs just above and below kEnDosNucleos.